When the preview moves to a report page that is damaged, reading that page fails and nothing tells the user. The user should get an error message naming the problem, and the preview should keep showing the page it was on, at the same scroll position.

Right now TFilePreview::PrintPage saves the scroll bar values and then sets both bars to zero. Only after that does it call reader_->readPage(page). A bad page makes readPage throw a ReportError, and because nothing catches it there, the exception leaves PrintPage in the middle. By then the scroll position has already been reset, and the failure reaches the user, if at all, only through whatever code sits above. The header was read fine, so this is a single bad page and not a broken report. Closing the window, which is what happens when the report as a whole is damaged, would be too much.

I'll move the readPage call ahead of the scroll reset and wrap it in a try. In the catch I show prompts().error on scrollBox_->window() with e.message() and return before anything is changed. I'm catching only ReportError, which is what the reader raises. The test should damage page 2's opcode, step to the next page, and check the exact error text. It should also check that the page stays at 1, the label still reads "Page 1 of 2", and the image is not null.